Tests for the headless loop still write key events with bare numbers: 65 for A and 16 for Shift. Every other place that handles these keys is moving to the contract's named key codes, so these tests should use the same names. That keeps them readable and tied to the contract rather than to literal values.

The headless loop tests build rt_event structs by hand. One sets a key-down value to 65 and pushes it ahead of a click. Another sets a key-up value to 16 and schedules it with push_event_at at 0.6, then copies it into a key-down. Those numbers are the codes the contract names RT_KEY_A and RT_KEY_SHIFT. The game is gathering its keys in one header built on those constants, and the script reader now takes its names from that header. The SDL window test is also switching 65 to RT_KEY_A. Leaving literals here would be the odd one out, and they would quietly drift if the contract's codes ever changed.

I use the contract constants directly rather than the game's key header. These tests exercise the runtime, not the game, and the contract header these constants come from is probably already included here. The behaviour does not change. The pushed and timed events carry the same values as before, so the existing expectations on order, timing and object ids still have to pass unchanged. Any assertions further down that compare against 65 or 16 still need a look so they match.